The exact search cannot yet be spread over the processes of an MPI job. Today every process that runs it searches every part of the decomposition, or the whole graph when there is no decomposition. So a job with several processes only repeats the same work. The tolerance walk and the driver are gaining a way for the run to give each process its own share of the tasks. The exact search, serial or parallel, should take its parts from that share when there is one, and report each part as finished. A search with no share should behave as before.

The exact search runs in one of two ways. `SearchSerially` builds a `Decomposition` and walks `parts.order()` in a plain range loop, calling `SearchPart` and then `UnitDone`. When `parts.side()` is false it searches the whole graph once instead. `ParallelSearch::Run` has each worker pull indices from a shared `std::atomic<size_t>` cursor in `SearchParts` until the index passes `order().size()`. Neither path knows anything outside the process, so every rank of an MPI job would search every part.

The other files give the run a `TaskShare` with `Next(units)` and `Done(k)`. The driver sets `input.share` on `ExactInput`. The tolerance walk already uses a small cursor that asks the share when there is one and otherwise falls back to a local atomic counter, and it calls `Done` once a start item's pairs are handed on. I want the exact search to follow the same shape. Bounds is what every search path already carries, so I'll store the share pointer there next to `monitor`, copied from the input.

For choosing the next part I'll write one helper, `NextUnit(bounds, units, next)`. With a share it returns `share->Next(units)`. Without one it does `fetch_add` on the caller's cursor and returns -1 once the counter reaches `units`. Both the serial loop and `SearchParts` then loop while the result is non-negative. That means the serial search also needs a local atomic cursor. This is slightly odd for one thread, but it keeps the rule for taking a part in one place rather than two copies that could drift apart.

The parallel cursor changes from `size_t` to `long long` so it matches the signed -1 sentinel and the share's type. I'll also pull the unit count into `Units(parts)` so that `CountUnits` and the loops agree on it. `UnitDone` gains the unit index and forwards it to `share->Done`, after the monitor's own `UnitDone`.

The whole-graph case is one unit, index 0, and it needs care. Only one process may search it, or the pairs would be gathered several times. So both paths ask `NextUnit(bounds, 1, next)` first. The serial path returns 0 when it gets -1, and the parallel path returns from the arena lambda before running a task. In the parallel path a cancelled search still stops taking parts, because `Cancelled()` is checked before `NextUnit`. That avoids claiming a unit from the share that would never be done. Whether the share copes with a process that claims a unit and then fails is something I still need to check in its own code.

Tests should check four things. Without a share, results match the current output for both the decomposed and whole-graph cases. With a fake share that gives out only some indices, only those parts are searched and `Done` is called exactly once for each. A share that gives nothing makes the whole-graph search return 0 without searching. With a share split across several fake ranks, the union of the pairs equals the single-process result, with no duplicates.